The help page shipped next to the program is supposed to list every finding code the checker can report, together with whether that code is an error or a warning. Nothing stops the page from falling behind when codes are added or reclassified. Catch that drift automatically.

The checker's findings are described by the FINDING_ROWS table, and each row carries a numeric code and an isError flag. The guide, Varnolt.htm in the program folder, has a table of codes that is maintained by hand. Nothing ties the two together, so a new code or a change from warning to error can ship without the guide being touched. The existing Check tests only exercise what the checker prints for given scripts.

I'll add a test that reads the guide with test::ReadBytes, widens it, and for each of the FINDING_ROW_COUNT entries looks for the exact cell prefix "<tr><td>VR" plus the code, then "</td><td>", then "error" or "warning", then "</td>". Matching on the exact markup rather than just "VR" plus the number also pins the severity, which is what actually drifts. The cost is that the guide's row markup has to stay in that form. Failures print the missing cell in UTF-8 so the gap is obvious. The guide itself probably still needs a look to be sure every current code has a row in that form.